The clustering prefilter still sends too many pairs on to the expensive lane-kernel alignment. Its longest-common-subsequence bound runs over the whole pair of sequences. Any alignment that passes the coverage test can only stay near the main diagonal, so the bound is looser than it needs to be. I want a tighter bound that still never rejects a pair that could join a cluster, so that clustering runs faster with the same results.

Today a pair that passes the length prefilter and the residue-composition bound gets a bit-parallel longest common subsequence over the full sequences, through `lcs_reach`. That result goes into the identity expression as an upper bound on identical pairs. The coverage rule leaves at most P2 residues of the shorter sequence unaligned, which means an alignment that passes can only use pairs (i, j) where i − j lies in a limited band of diagonals. Matches outside that band inflate the current bound. I want two things. The first is a cheap upper bound: the band-restricted subsequence, widened to whole 64-position words of a so it can reuse the existing `match` word rows. It must never fall below the exact banded value and never rise above the unrestricted one. The second is an exact banded sweep for narrow bands, up to 120 diagonals within 127 of the main one, that fits a single register (one sweep for bands up to 56 diagonals and one for bands up to 120). It works on per-type byte bitmaps padded by `PAD` on both sides and returns -1 for any other band. Folding types to their low five bits can only merge types, and merged types only add matches, so the result stays an upper bound.

The length prefilter should also limit a group's first sequence to the unassigned sequences in the run of lengths that passes it. The header comment needs to say both things. The test should compare both functions against a dynamic-programming banded longest common subsequence on random four-letter strings whose lengths cross 64-position words. It should include empty strings, negative offsets and forced narrow bands. It checks that the bound lies between the banded value and the unrestricted value, that a -400..400 band gives the unrestricted value, that the exact sweep matches whenever hi − lo ≤ 120 and returns -1 otherwise, and that enough narrow cases actually run.